When a stage set is launched from the command line and its last stage leads into the ending, the ending always finishes by going to the title screen. A set played that way has no title to go back to, so the program should end once its ending is over or skipped. A stage set chosen from the title should still return to the title as before.

Right now CSceneEnding::Update hands back a new CSceneTitle in two places. One is when the player skips and the fade reaches 255. The other is when the CEndingSpace sequence finishes. Elsewhere, stage sets can now reach the ending, and the game scene already treats a source-played stage as having no title: it clears the scene name when leaving would go to CSceneTitle, unless StageSetReturnsToTitle() says the set was picked on the title. The ending needs the same rule. I also assume, as the game scene does, that a null scene ends the program.

I'll add a small helper in the anonymous namespace, SceneAfterEnding. It returns nullptr when StageSetActive() is true and StageSetReturnsToTitle() is false, and otherwise a CSceneTitle. Both exits will call it, so the skip path and the natural end can't drift apart. I'm checking StageSetActive() rather than CurrentSourceStage().active because a source-played single stage never reaches the ending, which only stage sets and stage 8 lead to. The title's Init already calls EndStageSet, so the set that returns to the title is cleaned up there. A test should cover three cases: a command-line set ending or skipping quits, a title-chosen set returns to the title, and a normal run is unchanged.